The update-notice test file and its sibling update tests don't follow the project's formatting style. The own header isn't included first. Closing braces of namespaces carry no comment naming what they close. Small structs are packed onto one line, and lambda bodies are laid out inconsistently. Bring these files into line with the formatter's output so future edits produce clean, formatting-free diffs. Test behaviour must not change.

Right now the file includes CheckerTestSupport.h ahead of UpdateNotice.h, even though the convention is that a test pulls in the header for the unit under test first. The anonymous namespace and the tessan::updates namespace close on bare braces. The Case struct in ShowsOnlyANewerVersionWithItsTexts is written on a single line. The LoopbackHttpServer handler lambda in LaterPutsOffOneVersionUntilANewerOneIsAnswered spreads a one-statement body across several lines. Running the formatter over the file reorders the two includes, adds trailing "// namespace" comments, expands the struct to one member per line, and folds the short lambda into one line aligned under its opening parenthesis. I'm accepting its output as is rather than hand-tuning it. Otherwise the next automatic format would just undo my choices.

The same pass touches the web-address redirect test. Its Case struct expands, its namespace close gets a comment, and the followRedirects lambda is reindented by the formatter, awkwardly but mechanically. The include swap is the only edit that could affect compilation: UpdateNotice.h now has to compile without CheckerTestSupport.h before it. That probably already holds, and I still need to confirm it with a build. No assertions, case tables or expected values change, so passing the existing tests is the check.